The program that prints the game's texts no longer matches the game. The story now lives with the game code, and picture problems are separate kinds, each with its own wording, rather than two fixed strings. It should build again and print the wording for every kind of picture problem, so none can go unchecked.

Today this program prints the title, the about text, the button caption, the window captions and the intro story's messages. For pictures it prints a single line built from `pictureErrorText(kPictureMissing, kPictureBroken)`. The bitmap loader now returns a fault kind (missing, not a file, not readable, empty, not a bitmap, cut off, broken, too large) instead of throwing with its own Japanese strings. That means the wording now belongs to the game's picture-error text, chosen by fault. Printing one pair of strings would leave most of those texts unprinted. So I loop over every fault value up to the fault count and print each one's text. I pass an empty URL because only the wording matters here.

The cast from int assumes the fault enum runs from zero without gaps and that the count matches it. The script binding makes the same assumption, so I keep it consistent. The story header also moves from round/ to game/, and a step's text is now called `message`, so the include and the field change with it. A test should check that every fault gives non-empty text and that the faults do not all share the same wording.